When the message merge runs out of memory, the caller gets only a null pointer from creation or -1 from reading the next messages. Nothing says why it failed, so callers cannot tell an out-of-memory failure apart from other problems or show a useful message. Both entry points should report the cause and a readable message through the project's status reporting, the way the other table readers do. Existing callers must keep working unchanged.

Today message_merge_create catches std::bad_alloc while planning and returns nullptr. message_merge_next catches it and returns -1, and the rows appended before the failure stay in out. Neither gives a reason. The other table functions (collect_rows, gather_payloads, kind_time_range) are getting an optional Status* so they can call status_fail with Cause::OutOfMemory. The merge should do the same. I'm adding a trailing Status* to both functions, defaulted to nullptr in the header, so existing callers such as read_message_table still compile. read_message_table still calls create without a status and turns a null into bad_alloc, which its own handler then reports. Inside each catch I call status_fail before returning nullptr or -1. I'm probably relying on status_fail accepting a null status. The return values and the partial-append behaviour stay as they are, and exceptions from the stream still pass through, as the header says.

The include paths also move from core/ to busrover/ for the merge header and the interrupt header, so they need updating. A test should force a bad_alloc in create and in next with a non-null Status. It should check that the cause is OutOfMemory, that the message is set, and that the return is nullptr or -1. It should also check that messages gathered before the failure remain in out, and that a null status still works.